Word suggestions slow down when the document holds many candidate words, especially when the prefix starts with a capital letter. Right now every candidate's full spelling is looked up just to see whether it starts with a capital, and the whole list is fully sorted even though only the first few suggestions are ever shown. Suggestions should come back with the same order and content for the visible part, but faster.

In `Completer::suggest`, deciding whether a candidate is a noun goes through `m_words.spelling(counted.key).front().isUpper()`. This happens both in the stable partition for `nounFirst` and in the partition-point search when the prefix is capitalised. For table words that builds a QString from the table for every candidate. It also calls `front()` on a possibly empty string, since `spelling` can return an empty QString for an unknown own key. I want `DocumentWords` to answer capitalisation directly. For table keys it delegates to the table's own check. For document-owned spellings it reads the stored string, guarding against the empty case.

The capitalised-prefix branch also fully `std::sort`s both the noun and non-noun ranges, while the else branch already uses `partial_sort` up to `shown`. I'll order only what can be displayed. The noun range gets a partial sort up to `min(nouns, shown)`. The rest gets one only when `nouns < shown`, so the non-nouns fill the remaining slots. A test should check that the first `shown` suggestions match the fully sorted result, with all nouns first, for three cases: more nouns than `shown`, fewer nouns than `shown`, and zero nouns. It should also check that an empty own spelling is not treated as capitalised.